When the client process that started the engine ends, the output files asked for with -outputxml and -outputhtml are written only at the very end, or not at all. A request stuck in hand can hold the engine up for ever. The XML and HTML output should be complete on disk as work goes on. An engine whose client is gone should save what it has and exit promptly rather than hang.

Today EngineState holds a plain std::mutex that is taken by whichever thread serves a request. A program block gives it up while its language runs. The output document lives only in memory, and the driver writes it to its files at the end. If the client dies mid-block, nothing reaches disk. Anything that wants to save then has to wait on that mutex with no bound, and a block that never ends means waiting for ever.

I am making the lock a std::timed_mutex so a lost-client path can use try_lock_for with a short limit, save if it gets the lock, and _exit either way. The Unlocked helper and the lock_guard in the server have to switch type too. I am also giving EngineState an OutputFiles pointer, null when there is nowhere to write, so that saving can happen after requests that settle output, not only at the end. A test should pin down that the files are complete after a settling request, and that the engine ends with status 3 when the client ends during a block that never finishes.